Reading a file's declared module name hands the name and any error message back through out-parameters next to a bool. Every caller has to declare loose strings and keep them in step. The read should give back the name or the failure message as a single result, in the same way the file source's reads do.

Right now readDeclaredModule takes QString &module and QString &error and returns bool. It reads the first 16 KiB through FileSource::readBytes. If the header scan is not Found and the bytes are not the whole file, it reads everything again. If the header region is not ASCII, it falls back to declaredModuleName on the decoded text. The file source is changing so that readBytes and readText return ReadResult<FileBytes> and ReadResult<QString>. Keeping the out-parameter shape here would mean unpacking those results and packing them back into loose strings. So I'll return ReadResult<QString> directly and pass read.error() on when either read fails. The header then needs the full definition from filesource.h; a forward declaration of FileSource is no longer enough.

The logic stays as it is: the same head-then-whole reads, the same NotAscii fallback, and an empty module name is still a success. The callers need updating: ModuleFileCache::validate, the write_module_index tool, and the byte-scan tests. Tests should pin three things. The read is a success whose value matches the text scan. A file with its header near the start is read only once. A missing file fails with a message that names its path.